Today, when Lumetick cannot save its settings because the settings file's path is a folder, a link to nothing, or something else it cannot write, the user is never told, and the settings are quietly lost. After a save point fails, a warning should appear once per run, naming the path and the reason. The clock and timers must keep running while it is open. Closing the program must still end it at once, with no warning.

The store now refuses paths that are not regular files, and the save helpers (write, SaveAlarmFiles, SaveMainSettings) now return whether every write succeeded. Form1 still needs a way to tell the user. I am adding ReportSettingsNotSaved, which asks p_.settings.lastWriteProblem() for the path and reason. It returns early if there is no problem, if settingsProblemShown_ is already set, or if ended_ is set. That way the warning appears only once per run and never during shutdown, when the store has already reported the failure on standard error.

A modal box would block the form, and exec() would not return until the box is closed. So I create a QMessageBox parented to the form, make it NonModal with WA_DeleteOnClose, and show it. The text is "Lumetick could not save its settings to %1: %2". The save points, such as leaving alarm settings, probably need to call this, and Form1 needs the two new flags; both need checking.

A test should cover the folder case and the dangling-link case, and check:
- exactly one visible, non-modal box with that text;
- the clock label still advancing while it is open;
- no second box while it is open or after it is closed;
- a final close with a spoiled path that shows no box and still calls endProgram once.